In the commitment file, the funding-source field ("FONTE DE RECURSO") is padded to its three places with no check. A value that isn't digits, or is too long, goes into the file unnoticed. It should be validated and logged like the neighbouring fields, so bad data is caught before submission.

Right now writeCommitment fills the funding source with TamValor(columnText(...FonteRec), 3). That only sizes the value to three places. It never reports anything. The fields around it, such as the procurement process, the expense element and the creditor name, go through the logger `l` and carry a named label, so problems with them reach the log. The funding source is one of the odd ones out, along with the commitment type and the supplier kind. A letter or an overlong code there probably produces a malformed line with no message. Elsewhere in the project the same gap is being closed with l.digits, for example for the participant's document type, so I use l.digits here too, with the label "FONTE DE RECURSO" and width 3.

I still need to look at how l.digits treats a value longer than three digits, whether it cuts it and logs it as the header court code is handled. I also need to check that it keeps the numeric padding TamValor gave, so that valid lines stay byte-for-byte the same. A test should pin down three things. A normal source keeps its line unchanged. A non-digit source produces a log entry naming "FONTE DE RECURSO". An overlong source is logged and the line keeps its width.